Saving the print job history gets very slow as the history grows. Writing the history document takes far longer than its size justifies, so a user with a long history notices lag whenever a job is recorded and the file is rewritten. Serialization should take time roughly proportional to the number of records. The file must stay byte-for-byte what it is today: the same XML declaration, the same element order (newest job first), each element on its own line, empty values written as empty elements, and the same escaping. Existing readers must load it unchanged.

Today jobHistoryDocumentText builds a CXmlDocument. It seeds it with the XML declaration, appends the root, enters it, and then for each record, walked in reverse, appends a job element, enters it, appends ten child elements, and leaves it. At the end it returns GetDocumentText. The cost probably comes from how CXmlDocument appends. If each AppendElement rewrites or rescans the growing document text, a history of n jobs costs quadratic time. That is a guess I still need to confirm against the class, but the cost scales with the document either way.

Instead of reworking CXmlDocument, I'll build the string directly in one pass that reproduces exactly what the document produces. Each element goes on its own line ending in "\r\n". An empty value becomes a self-closing "<name/>", and anything else goes through CXmlDocument::EscapeText, so escaping stays identical. The integer fields (printertype, printstate, copies, sides) were probably written through an int overload of AppendElement. I'll format them with std::to_string, which I must check matches that overload's formatting, negatives included. An empty record list needs care: the document then held only an empty root, so I return "<root/>" on its own line rather than an open/close pair. I also need to confirm that a job element with children always opens and closes on separate lines. They always have children here, so it should hold.

A test should compare the new output against the CXmlDocument-built text for several cases: an empty list, a single record with some empty string fields, values needing escaping such as ampersands and angle brackets, negative and zero numbers, and several records to check the newest-first order. A read-back through readJobHistoryFile should round-trip the records.